The link object that tests and dialogs talk to exposes the serial port's own questions directly on itself: whether it is open, which port number it has, the device name, and writing raw bytes. That blurs two jobs, the radio conversation and the physical port, on one interface. The port state should be reached through the link's port, kept apart from the link's protocol work such as waiting for a confirmation or its transfer state. Every caller, including the test-mode panel window tests, should then ask the port itself.

Today the tests ask `Link().IsOpen()` or `pair.link.IsOpen()` to check that a session closed the port after ending test mode, after a cancelled switch, or after a refused radio. The comm port dialog test reads `Link().Port()` as an integer and `Link().DeviceName()`. One panel test writes raw tuning bytes with `link.WriteBytes`. So the link currently answers both port questions and protocol questions such as `WaitConfirmation()` and `State()`, which makes it unclear which layer owns "is the port open".

I am moving the port concerns behind an accessor. `Port()` now returns the port object, and callers go through it: `Port().IsOpen()`, `Port().Port()` for the number, `Port().DeviceName()`, `Port().WriteBytes()`. The protocol calls stay on the link itself, including `WaitConfirmation()` and `State().retryPending`. Keeping forwarding methods on the link would be less churn, but then the two ways of asking would sit side by side and the split would mean little. That is why every call site changes.

In this window test file there are four checks that the port ends up closed: after the panel closes normally, after closing while transmitting, after a failed switch that is cancelled, and after refusing a radio whose test channels differ. Each one now asks `Link().Port().IsOpen()`. What they check does not change. The port must be closed in each case, alongside the existing expectations about the 'E' byte and the prompter ids. The entry tests still expect the port to be open after a successful entry and after a retried step. I should also check any production code that calls the old methods. The comm port dialog is one place to look, and settings saving that reads the port number is probably another.